While a server's first block is pending, one wait can make two different calls about whether it has served yet. It can cap its wait as if nothing has arrived and still spin as if a block has. Both choices in one call should rest on the same view of the server.

Right now AwaitBlock reads FDelivered twice with relaxed loads. The first read decides whether limit gets capped to a quarter of the call's frame time. The second read, a few lines later, decides whether the ready spin runs. If another thread sets the flag between the two reads, one call ends up half in the "not yet delivered" state and half in the "delivered" state. It shortens its timeout for a warm-up server but still spins, and the comment says spinning must not happen before the first block. Whether the flag ever goes back to false is unclear to me. If it does, the opposite mix is also possible.

The fix is to read FDelivered once at the top into a local delivered and use that for both decisions, so each call is consistent. I am not adding stronger memory ordering, because relaxed is enough for a hint like this. A race like this is hard to hit in a test. The most I can pin down is that a call with delivered false never spins and always gets the capped limit.